The test for double-clicks on the paint surface checks each mouse button on its own fresh surface. It never shows that right and middle double-clicks leave the surface ready for a later left double-click, or that the whole sequence opens exactly once. The test should cover one surface receiving all three buttons in turn: only the left one opens, and every button still selects.

Right now onlyALeftDoubleClickOpens is data-driven. Each row builds a new TPaintSurface, sends one mouseDClick with the row's button, and compares the DblClick count to the expected value. It also checks that at least one MouseDown arrived. Because every row starts clean, nothing shows what happens when buttons follow one another on the same surface. Real use looks like that, and it is where leftover press state could turn a later click into a stray open, or swallow the real one. I want one surface that receives right, middle and left double-clicks in that order. Left goes last on purpose: if the earlier buttons leave the surface in a bad state, the left one is the click that would show it.

I am dropping the _data table and the QFETCH columns, and counting opens directly. The test should pin two things. First, opens equals exactly 1 over the whole sequence, which proves right and middle never fire DblClick and left does, once. Second, presses is at least 3, so each of the three buttons still reaches MouseDown and selects. I use "at least" because a double-click delivers more than one press per button.